`iplookup --export … --format ipset|nft` writes scripts that are usually piped into a loader. Today nothing controls where the output is split into writes. The lines that create the sets, and the lines that swap and destroy them (or the nft commands), can therefore reach the reader in pieces, mixed in with bulk element data. A reader of the pipe should always receive those set-changing stretches whole. Each one should start and end on a write boundary, with no boundary inside it. This should hold even when the export is large, so that a consumer never sees half of a set replacement.

The exporter currently builds the ipset or nft script and hands it to output without any attention to write boundaries. With a large table, a stdio-style buffer probably flushes wherever it fills. Where that falls depends on the data. The `create` lines at the top of an ipset script can share a write with the first `add` lines. The closing `swap`/`destroy` stretch can be split across two writes. For nft, the stretch starting at `add table ` can be cut anywhere. A reader that acts on each chunk it receives can then see a partial set-changing command group.

The fix I want is to mark the edges of those stretches explicitly. I flush before the first `add ` line so the header ends on its own, then flush before the tail (`swap ` for ipset, `add table ` for nft). The tail then goes out as a single write of its own. Emitting the whole script in one write would also satisfy the rule, but it would make memory grow with the export. It also gives no stronger guarantee once the output exceeds what a pipe delivers atomically. Bounded flushes at known points keep the bulk `add` data streaming normally. The tail is a handful of lines, and the nft tail is whatever follows `add table `, so writing it in one call is cheap. I still need to check how large the nft tail is in practice.

To test this I need a helper that runs iplookup and records its output text along with the offset where each write ended. That helper belongs in a shared support header next to the existing test support. Then the test checks three things. The stretch has an end recorded at its start, unless it starts at offset 0. It has exactly one recorded end at its finish. It has no recorded end strictly inside.

The input has to be large enough that buffering would really split things. A few thousand generated rows spread over two countries, plus `.7 0` rows, give the exporter real work to do. I also assert a minimum number of writes so the test cannot pass trivially with a single write. nft has no separate head stretch, so that case checks only the tail. I locate lines by searching for a preceding newline so a match always sits at a line start.